The engine dispatch code wakes the speech loop after MBROLA speaks by posting a Windows message straight to the console window. That ties speech to Windows and bypasses the host. The wake should go through the current speech host, so any host, including test hosts, can receive and count it.

Right now, WakeAfterMbrola checks whether the current engine kind is Mbrola. If it is, it calls platform::PostMessage on platform::ConsoleWindowHandle with EngineWakeMessage, so that a wait for window messages returns and polls wave playback again. This is the only reason this file includes platform/win.h. Other places do the same thing, such as the SAPI5 adapter and the MBROLA front end's PostWake. They are all moving to CurrentHost().Wake(), so that waking is a host responsibility and a fake host can count wakes as well as post its own window message.

I keep the Mbrola-only condition and replace the post with CurrentHost().Wake(). Then I drop the platform/win.h include, since nothing else here uses it. I also reword the comment so it refers to the host's wait rather than window messages. A test with the fake host should check that the wake count goes up when the Mbrola engine is current, and does not go up for other engine kinds.